The journal's fast line scanner only takes File records written without a destination stamp. A verified copy's record now carries a `dest_stamp` array after `move_error`, and every such line falls through to the slower general reader. On resume of a large job that is most of the journal. The fast path should accept stamped lines exactly as the general reader reads them, at the extremes of each number. It should leave any variant it does not write to the general reader. The scanner's tests need to cover both sides.

Today `scan_file` ends a File record by requiring the literal `}}` right after `move_error`, then the end of the line. A line that goes on with `,"dest_stamp":[...]` fails that check, so `scan_writer_line` returns nothing and the general reader takes over. The result is still correct, but the fast path misses exactly the records a resume sees most. The scanner change makes the close accept either `}}` or a stamp followed by `]}}`. It reads inode, size and nanoseconds as u64, checks the nanoseconds against 999'999'999, and reads seconds with a new signed reader `i64`.

I keep the scanner strict rather than tolerant. It only has to take the writer's own form, so anything else should return nothing and go to the general reader. This keeps the two readers from ever disagreeing. The signed reader is where I expect mistakes. INT64_MIN has a magnitude one past INT64_MAX, "-0" is not something the writer produces, and a leading minus on an unsigned field must be refused.

In this test file I add a small helper, `stamped`, that takes `full_result()` and sets `dest_stamp`. That keeps the new cases short. The first test probably checks that each writer line scans to what the general reader gives. Into it I add three stamped records that reach the edges: an inode of UINT64_MAX with INT64_MIN seconds and 999'999'999 nanoseconds, an ordinary stamp with zero nanoseconds, and a size of UINT64_MAX with INT64_MAX seconds. Those check that the bounds themselves are accepted and convert back exactly.

The second test already edits writer lines into forms the scanner must refuse. I build a stamped line from `[7,8,-9,10]` and rewrite that array in several ways:
- nanoseconds of 1000000000, one past the limit;
- seconds of "-0";
- seconds one below INT64_MIN, and one above INT64_MAX;
- a negative inode;
- three elements, and five;
- a space after a comma;
- `null` in place of the array.

Each of these must give no value from `scan_writer_line`, so the general reader keeps the final say on anything the writer does not emit.